When Ferrowax hands a finished workbook to the desktop spreadsheet program, the file sits in a private temporary folder that is deleted when Ferrowax ends. The spreadsheet program may still have the workbook open, or may not have finished loading it, so the user can lose a file they are looking at. Workbooks should outlive Ferrowax, living in the user's cache folder for Ferrowax, and should be cleaned up automatically about a week after they were made so the folder does not grow without bound.

Today XlsxSpreadsheets keeps a QTemporaryDir and names workbooks with a running count, workbooksMade_. main registers removeFiles with processEnd so the folder is emptied when the program stops. But the spreadsheet program runs independently. LibreOffice, the program named by FERROWAX_SPREADSHEET, or whatever is registered for .xlsx can keep the file open long after we exit, and deleting it underneath them is the bug. There is no moment inside our process when removal is known to be safe.

So I move the workbooks to $XDG_CACHE_HOME/ferrowax, falling back to ~/.cache/ferrowax when that variable is unset. Each file is named after the time it was made, and main calls removeOldWorkbooks once at startup to delete anything older than a week. I considered simply turning off auto-removal on the temporary folder, but that leaks files forever in a place nobody looks. A week is long enough that no spreadsheet program still needs the file. The time comes from an injected clock, defaulting to QDateTime::currentDateTime, so tests can control both naming and age. XlsxApplication becomes a friend so it can ask for newWorkbookPath. Two workbooks made at nearly the same instant must not collide, and the folder may not exist yet. Both need handling.

Showing the workbook also moves out of the application's destructor into an explicit release(). Then a failure to show it can be reported under line 116 of the command, and spreadsheetAvailable and the test fake change with it. Tests should pin down folder() with and without XDG_CACHE_HOME, and that old workbooks are removed while recent ones stay, using a fake clock. The sweep should probably leave alone files it did not name.